On Windows there is no /proc/mounts, so the drive list in the file panel offers only "/" and none of the real drives. It should list the system's drives (C:/, D:/ …), and a path such as C:/Users should be recognised as belonging to its drive.

ReadBrowsableMounts opens /proc/mounts and reads it whether or not the open succeeded. Per its header, it returns "/" alone when the file cannot be read, so on Windows DriveList shows a single useless "/". I want ReadBrowsableMounts to return nothing when the file does not open, so the caller can tell "no mount table" apart from a real table. DriveList then falls back to Qt's QDir::drives, which names drives like "C:/". Doing that in the GUI layer keeps the mount-parsing code free of Qt. The header comment needs updating to match.

Drive roots also break IsUnder. It special-cases only "/", and for any other area it requires the next character after the area to be '/'. With "C:/" the character after the area is not a separator, so "C:/Users" would not match. Any area ending in '/' (the root or a drive) should instead match by plain prefix. That generalises the old "/" case, which still behaves the same. MountOf's rule that non-absolute paths give an empty result still needs a look for Windows paths. Tests should pin down several cases. MountOf with mounts {"C:/", "D:/"} should give "C:/" for "C:/Users" and "C:/" itself, and nothing for "E:/x". Existing "/" and "/home" cases should give unchanged results.